During login the registry decides several texts that end up on the user's terminal or in stored credentials: the user code to type, error codes and descriptions, the organisation, scope and token, and bits of a malformed answer quoted in decode errors. Today these pass through raw, so a registry can send escape sequences that clear the screen, retitle the window or colour the output. Registry text must never reach the terminal raw. Where it is only informative it should appear escaped. Where it must be used exactly, login should stop, with a clear error, and store nothing.

Right now `OAuthError::Describe` hands back a reference to the raw description, or to the error code when there is none. `Start` only checks that the device and user codes are non-empty. `Poll` returns the token as soon as `access_token` is non-empty. The `access_denied` branch wraps the raw description. When a successful answer fails to decode, `PostAs` wraps the decoder's error, which may quote bytes of the answer itself. Every one of these paths can carry ESC, BEL or C1 controls straight to the terminal.

There are two kinds of text here, and they need different handling. Descriptions and decode errors are informative, so I escape them. I'll add `base::Printable` and `base::EscapeUnprintable` next to `Quote`, sharing its escape loop. Unlike `Quote`, the escaper leaves `"` and `\` alone, so ordinary messages read unchanged. Because `Describe` now builds a new string, it has to return by value.

The user code, token, organisation and scope are different. The user types the code, the token goes into request headers, and whoami shows the stored values again. An escaped copy of any of them would be wrong, so I refuse instead. `kErrUnsafeCode` is returned before anything is shown or polled. `kErrUnsafeToken` is returned before anything is written to disk. The header comments for `Start` and `Poll` should list these errors.

Tests should drive the login command against a scripted registry. One case per field: an ESC CSI sequence in the user code, an OSC with BEL in the organisation, a C1 CSI in the scope, and a BEL in the token. Each case checks three things: the exact error text, that no raw control other than a line feed appears in the output, and that no credentials file exists. Escaped descriptions probably deserve a case too.